An index can return its candidate pools, but only for the records one process holds. When a set is split across processes, there is no way to combine the parts' pools into the pool the whole set would give. There is also no way to put externally re-scored pool entries into the exact order search itself uses. Users who shard work this way cannot reproduce a single-process result. I want two module functions for this. merge_pools should combine the parts' pools() results into the whole set's pool, in the same form. rank_scored should order re-scored entries the way search does.

Today pools_body runs search_pools and then builds the five result arrays inline: ids, distances, shards and records as (nq, pool) arrays, plus per-query counts. search_pools keeps each query's first pool_size hits under (distance, shard, record), using a lambda inside a partial_sort. Re-ranking lives only inside search_batch. It builds a private PoolEntry, orders it with a file-local score_before through stable_sort, and looks up the doc id again with set.doc_id. None of this ordering can be reached from outside, so a caller holding several parts' pools has nothing that merges or ranks them the same way.

The core pieces should become shared, not be copied into the bindings. I plan to move the pool order into a public pool_before. A small keep_first helper will do the partial sort and copy, and both search_pools and a new merge_pools will use it. merge_pools puts each query's hits from all parts together and keeps the first pool_size under pool order. Slots past a query's count are left zero. The score order moves out as ScoredHit plus score_before and sort_scored. search_batch then uses the same order a caller gets, and the promise of one order whether results come from one process or are merged from several actually holds. ScoredHit carries the id, so search_batch can write pool[i].id and skip the doc_id lookup. sort_scored uses std::sort, not stable_sort. I think that is fine because score_before falls back to (shard, record), so only a hit compared with itself ties. It is still worth a check that no pool holds the same (shard, record) twice.

In the bindings, I will pull the array-building code out of pools_body into pool_arrays so merge_pools_body can return the same tuple form. Each part must be a 5-tuple, and the list must not be empty. nq comes from the length of counts, and the width is ids.size() / nq, or 0 when nq is 0. The four arrays must agree in size, and every part must match parts[0] in shape, or the call fails with a ValueError. Counts go through row_counts, which needs each count in 0..=width. That check matters because merge_pools only checks with KORVEL_CHECK. Distances and shards arrive as int64, so any value outside 0..0xFFFFFFFF is rejected before it is narrowed to uint32. The merge itself runs without the interpreter lock.

rank_scored_body takes the same shapes with float scores. For each row it sorts the first counts[q] entries with sort_scored and writes the ids and scores back in place. Anything past the count stays as the caller gave it. It returns (uint64 ids, float32 scores). Shards get the same 32-bit check. The memcpy is skipped when the arrays are empty.

The edge cases are nq of zero, a counts length that does not divide the flat sizes, negative counts or counts beyond the width, NaN scores (they go after every number), and parts whose pools are already partly filled. Merging assumes the parts are disjoint and that each part's scope used global shard indices. The function cannot check that, and the doc text says so.

Tests should check the following. The merged pools of disjoint parts must equal pools() of the whole set. rank_scored applied to scores from the same re-scoring must reproduce search's ranking, including ties broken by (shard, record) and NaN placed last. Padding after counts must come back unchanged. Shape mismatches, out-of-range counts, and distances or shards that need more than 32 bits must all raise ValueError. search without re-scoring must still return distances as scores in pool order.